The main panel tests never compare what users actually see. Nothing checks the levels and more-controls panels, or the equalizer with the clock, against reviewed reference pictures, so a drawing regression in any of them would go unnoticed.

The pitch-lock check is also weak. It taps the tone box without first moving the speed, so it cannot tell whether turning on the lock really applies the stored speed again. It also never tries a speed above normal while the pitch is locked.

Both panel pairs, drawn on the default skin with English texts at 240×320, should match stored pictures, and the pitch-lock behaviour should be pinned down on both sides of normal speed.

Today the fixture derives from fw::FrameworkTest. Its SetUp makes a temporary directory, points TOLVANE_APP_DIR at an "app" directory inside it, and TearDown resets the skin and audio. That gives the tests panels and a Document, but no way to draw a whole form on the shipped skin and compare it with a reference picture. The equalizer test already uses an fw::ShowcaseForm with Kind<PanelEqualizer>, so showcase forms exist. What I lack is the drawing and picture-compare helpers, draw_showcase and expect_screen_matches, which I expect live on fw::DefaultSkinFixture. I'll move the base class there and chain SetUp and TearDown to it instead of FrameworkTest. The temp directory and environment handling can stay as they are, but I should check that DefaultSkinFixture's own SetUp does not already set TOLVANE_APP_DIR in a way that clashes.

For the pictures I'll add two showcase forms rather than one crowded layout. The first stacks PanelLevels at the top and PanelMoreControls below it at y 148, both 240×144. The second puts PanelEqualizer on top and a ControlClock at {8, 152}, 96×36. That needs the ui/control_clock.h include.

The clock would otherwise show whatever the platform time is, which would make the picture flaky. So that form gets an arrange() that calls clock.set_time(754, 0). I'm assuming draw_showcase calls arrange() on the form, which I should confirm.

Before drawing, I'll set up a Document with distinctive values so that every control shows something other than its default:
- VAS enabled with a 0.3 threshold;
- input disabled at 0.5;
- volume 0.8;
- speed 1.5 without pitch lock;
- booster 2;
- three equalizer bands, one of them inactive, so the curve has visible shape and the inactive band is also drawn.

The levels form only reflects the Document after a notification. So inside its callback I'll send ViewUpdate(true, true, true) and pump before comparing. Both callbacks also check that platform::modal_history() is empty. A failed picture load or a missing string would surface as a modal, and an empty history shows nothing went wrong while drawing. Both use "Tolvane.skin", a 240×320 screen and "English.ln1". The reference PNGs, main_panels_levels_more_240x320.png and main_panels_equalizer_clock_240x320.png, have to be generated, reviewed by eye and stored wherever expect_screen_matches looks for them.

The pitch-lock part of the speed test needs sharpening. The current check taps chkTone and expects speed 1.0, but by then the slider may already sit at normal, so the assertion proves little. I'll first move the slider to 0.31. That is just below the normal position of 1/3, since value equals (speed − 0.5)/1.5, and so it lands on normal speed. Then I'll tap the tone box and assert:
- the box is checked;
- pitch_lock is set;
- speed is 1.0;
- the slider reads exactly 1/3, so the stored speed really went back through the panel.

After that I'll push the slider to 0.7, well above normal, and expect the speed still to be 1.0. That leaves the decision about what a locked pitch allows with the Document, and the test records that above normal it holds. I'll rewrite the old comment so it no longer claims a specific lower bound that the test does not exercise.